The preview latency benchmark reports only wall-clock times for each drag: best, median and worst. On a machine where other work keeps the CPU busy, those numbers jump around from run to run, so a real change in preview cost is hard to tell apart from noise. I want the report to also give a measure of how much processor time the program itself spends on a typical drag, covering all of its threads. It should sit next to the wall-clock median in the same output line, so the numbers can be compared across runs on a loaded machine.

Right now DragAndWait takes Clock::now() just after the press. Then it moves and releases the mouse, waits in WaitForThePreview until the view shows the rectangle's result, and returns a single double from MillisecondsSince. Measure puts those doubles into a vector. The printf then reports times.front() as best, times[times.size() / 2] as median and times.back() as worst, so the vector is presumably sorted somewhere in the unchanged part of the loop. Wall-clock time counts every moment the process is descheduled, which is why the numbers are noisy when other work competes for the cores.

The extra number I want is the CPU time of the whole process over the same interval. The preview work probably runs on worker threads and not only on the GUI thread, so per-thread CPU time would miss most of it. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives the sum over all threads, and it needs <time.h>. I'll wrap that in a small ProcessorMilliseconds helper that converts tv_sec and tv_nsec to milliseconds. I'll sample it right after `began` and again after WaitForThePreview, so both measures cover the same span. std::clock would be the more portable choice, but it is coarser, and the benchmark already includes <stdlib.h> and POSIX-style code, so clock_gettime fits. One thing to watch: CPU time can go above wall time when several threads run in parallel. That is expected, and the report should not treat it as an error.

To carry both numbers together, DragAndWait returns a small Latency struct with `wall` and `processor` fields instead of a double. Measure's vector becomes std::vector<Latency>. Whatever sorts the vector keeps working if Latency has an operator< that compares `wall`. That also keeps best, median and worst defined the same way as today, by wall clock, and the processor figure reported is the one for the median-wall drag, not a separately sorted median. I think that pairing is more honest: both numbers then describe one actual drag. The catch is that the processor value is not the median of the processor times. The output labels it only as "processor" in parentheses next to the median, so that is acceptable.

In the printf, best and worst read `.wall` from the front and back entries. The median line adds "(processor ... ms)" from the same element. Everything else stays as it was: the engine-alone figure, the region size and the "THE VIEW DID NOT SHOW THE RESULT" marker. If anything else in the project parses this output, it would need a look, since the line format changes. The vector must not be empty when indexed, which was already assumed before.

To check the change, I'd run the benchmark with a few rounds and confirm three things. Each line should show a processor value that is positive and plausible next to the wall median. Best should still be no greater than the median, and the median no greater than worst. And on an otherwise idle machine, the processor figure should stay in the same range as the wall figure.